The design library, which saves and loads seal designs in the database, takes a whole live preview session when it saves. That ties the storage code to the preview and session code, so it cannot be built, reused or tested without a full session. The library should instead accept just what it stores: the design's contents and its thumbnail image. Saving, the interactive save command, name conflicts and thumbnail sizing should behave exactly as before. The library tests should keep covering all of this and follow the reorganised header layout for the model, session and store code.

Right now the tests call `library.save(session, name)` and `library.saveCommand(session, prompts)` and pass a `SealSession`. The library therefore reaches into the session to get both the design and the picture it stores as the thumbnail. The thumbnail test shows what that costs. It sets the view size to 582, which is 200 %, and still expects the stored `BrowPIC` to be at 100 % size. So the library has to know the session's output size rules to get the thumbnail right. That is preview knowledge, and the store layer should not carry it.

The new `DesignLibrary::save` takes a design document, a `QImage` thumbnail, the name and the replace flag, and `rowFor` builds the row from those alone. The trimming, the empty-name failure, the `NameTaken` message and the rule that a picture is stored only for a custom figure all stay inside the library. The window becomes responsible for producing the document and the thumbnail. I could keep a convenience overload on `DesignLibrary` that still accepts a session, but that brings the dependency back. I would rather the test fixtures do the conversion the way the window does.

So the shared library test header gets two small helpers. One wraps save and one wraps the save command. Each builds the document from the session and renders the bitmap with the thumbnail size rule. Putting them there, instead of spelling out the conversion at every call site, keeps dozens of calls readable. It also keeps one place that matches the window's behaviour. The save helper needs `replace` to default to true, as the old member did, because most calls omit it, while `headless` passes `false` explicitly to check `NameTaken` and the id of the clashing design. The header also has to include the session header now, since the helpers take a `SealSession`.

The edge cases have to survive the move. The thumbnail must still be rendered at the thumbnail rule and not at the current view size. A name of only blanks must still come back as `Failed`. Saving under an existing name with replace on must still return the same id, which `blankFaceKeepsTheColumn` and `figureKeptUnderStar` rely on. A star design saved without a picture must keep the figure the row already had. A custom figure with no picture must leave `PLAN_PIC` null. After a removal, a new design must still get a higher id than the removed one.

Beyond this file, the store test file, the editor test and any other callers of the old session-taking members need the same switch. That includes `library_->save` in the editor test, which also picks up the fixture header. The include paths change throughout: `design/texttrim.h` becomes `model/texttrim.h`, `library/...` becomes `store/...`, and `preview/sealsession.h` becomes `session/sealsession.h`. Every file that includes them needs the new locations. The window's save path also needs a look so that it builds the document and thumbnail the same way the helpers do.

The tests should pin down that routing through the helpers changes no observable result. The round trip should still reproduce the design. The thumbnail should keep its 100 % size. `NameTaken` and the blank-name failure should behave as before. The save command's prompts and notices, including the read-only and locked-file paths in the store tests, should stay the same. None of the assertions need to change, so the existing checks are a fair guard for the refactor.